An analysis feature has no way to pass its items as conditions into the filter workbench's combined page. A user who wants them as filter conditions has to rebuild them by hand. Features should be able to send a condition set to the workbench, which then shows the combined page with the new groups added. If the workbench refuses the set, the user should get a reason.

This header holds the message numbers the workbench answers, which are WM_USER offsets up to 105 (kMessageQueryQuit) plus the result-snapshot ones. A feature already reaches the workbench through messages such as kMessageTransferNumbers, but none of them carries conditions. I am adding kMessageAddConditions at 1130, which is WM_USER + 106, the next free offset. Its lParam points to a ConditionAddRecord, and its result is slot 4's answer. I am not putting the set text straight into lParam: the record carries the size check, the digit length and a message buffer the receiver fills, so a refusal can explain itself.

On the workbench side, it rejects a null record, a wrong size, or a window with no combined page, and returns 0 in those cases. Otherwise it selects the combined page, calls the window's slot 4, and shows record->message when that returns 0, because the sending feature may already be gone. The feature sends the message from a queued timer, so the record lives on its stack only for the duration of SendMessage.

Tests need to show several things. Added groups join after the existing ones. The newest group is selected. The preview updates. Records with a bad size, the wrong digit count, bad values, or null text are refused with a reason and change nothing. The fixed page's window refuses every record.